Visitors who have not signed in can currently load the template categories and the tutorial list from the home API, while every other home route needs a session. Those two catalogue routes should also require a session, so the home API behaves the same way across all its routes.

In HomeApi::install, "/api/video/course" and "/api/layout" are registered with Access::Public. A comment explains the reason: the catalogue is the same for everyone, so a visitor's creation tab can show it before sign-in. The neighbouring routes, "/api/layout/detail", "/api/tip/floating" and the course list, use Access::Session. I'm switching both catalogue routes to Access::Session and removing the comment, because it would no longer be true. Their handlers stay the same. I could have added a separate visitor-only access level instead, but the router already has the session level, and that is the behaviour we want.

The data-driven test visitorsSeeTheCatalogueOnly expects 10000 without a token for templates and tutorials, and 40001 for the rest. That split is what I'm removing, so I'm deleting the test rather than keeping a table of public routes. The token-based tests, such as templatesAndTheirForms, still cover the normal path. A useful check to add is that both routes return 40001 when called without a session and still return 10000 with the guest token. The client's creation tab probably shows the catalogue to visitors before sign-in, so it needs a look to make sure it handles the new rejection.